A preferences store notices other processes' writes by comparing the identity of the file on disk, meaning its device, inode, size and timestamps. When two atomic rewrites produce same-sized content within one file-system clock tick, the file system can reuse a freed inode, so the new file can look identical to the old one and the change goes unseen. Every atomic write should leave a file whose identity differs from any earlier one at that path.

Today writeFileAtomically writes the content and puts it in place, and fileIdentity reports device, inode, size and modification and change times. Nothing makes that combination unique from one write to the next. Once the old file is gone, its inode can be handed out again. If the size matches and both writes land within the same timestamp granularity, the new file can report exactly what the old one did. The counter tag is a hash of these fields, so a missed difference there means readers keep serving stale data. I would rather guarantee distinctness inside the write than make callers sleep or compare contents. The likely approach is to check the new file against what it replaces and adjust when they collide, though the details still need working out.

The write and the flush of the folder also need to stay separate operations. The domain now handles "written but folder not flushed" on its own, so flushFolder has to report a missing folder as NotFound and not as some generic error. The test should rewrite one path 50 times, alternating one-byte contents of the same size, with nothing held open. It should assert that no identity repeats any earlier one, that flushing the real folder succeeds, and that flushing a missing folder is NotFound.